The clipboard commands and the main window's box helpers still refer to the five record boxes by bare numbers (0 to 4). Nothing in the code says which number is the service, path, username, password or info box. A wrong number compiles silently, and capture mode has to guard its target index with range checks at run time. I want every place that picks a box to say which record field it means, so that an impossible box cannot be named at all. Behaviour must not change: the labels copy the same fields, and capture mode fills the same boxes.

Today `ClipboardCommands` passes plain ints to `mainScrControls::text` and `setText`: 0 for Label4, 2 for Label1, 3 for Label2, and 1 for Label5 and `mnuCopyToClip_Click`. `Indice` is an int that starts at 0. Because of that, `copyTick` bails out when `Indice < 0 || Indice > 4` before it writes the clipboard into box `Indice`. `eventFilter` works out the box in two steps. It maps the info box's viewport to 4 by hand, then falls back to `ui.indexOf`, which returns -1 for anything else, and it tests `index < 0`. The only thing that ties these numbers to meaning is the reader's memory of the box order.

`RecordLine` already has a `Texts` array indexed by position. I'll use its field enum (Service, Path, Username, Password, Info, in that order) as the one vocabulary for boxes. The order matches the current numbers, so `Text1[field]` indexes the same widget as before. `Indice`, `Text1_GotFocus` and `Text1_Click` all take a `RecordLine::Field`. The header therefore has to include `store/RecordLine.h`. With a typed `Indice`, the range check in `copyTick` has nothing left to catch, so it shrinks to the `m_copyRunning` test. I could instead keep ints and add named constants. That would still let any int through and would keep the run-time guard, so the enum is the better fit.

The viewport special case belongs in the controls, not in the event filter. `indexOf` becomes `fieldOf`, which returns an optional field and treats the info box's viewport as Info itself. `eventFilter` then just unwraps the optional. The later FocusIn check still compares `watched` against the viewport directly, so that behaviour stays as it is. `lineBox` takes a field and returns nullptr only for Info. The old out-of-range case disappears, because the type rules it out. `Image3_Click(int index)` is different: it takes an index into the Image3 control array, not a box. It stays an int, and I'll only add a comment saying that index 1 means the clipboard holds text.

Other code has to follow the new signatures. `RecordCommands` loops over 0..4 or 0..3. Those loops become loops from Service up to Info, or up to but not including Info when connecting `lineBox` text changes, casting the counter back to a field. Its `boxes()` and `emptyBoxes()` are easier to express through new `texts()` and `setTexts()` helpers on the controls. `updateEnabling` names Password, Username and Service. Focusing `Text1[0]` after an add or replace becomes `Text1[RecordLine::Service]`. The test fixture's `box` and `type` helpers probably need the field type too. Any other caller of `text(int)` or `indexOf` still needs a look.

Tests should pin that nothing moved. Clicking Label4, Label1, Label2 and Label5 must copy the service, username, password and path texts. With capture on, focusing each line box and the info box's viewport must make the next clipboard change land in that box. An object that is not a box must leave the filter inert. Undo, reset and the Add enabling rule should behave exactly as they do now.